The CPU identification code mixes naming styles. Function parameters and reference outputs such as Vendor, Family, Cycles, Raw and Reported are capitalized like types. The file-level descriptor table is a plain capitalized name that looks like a type or a function. The header declarations use the same capitalized parameter names. Mixed with the lowerCamel locals, this makes the code harder to read and review, and it is out of line with the project's convention. Bring these names in both the implementation and the header into line with that convention, with no change in behaviour.

The implementation declares its Intel cache descriptor table as `Descriptors`, an array of `TDescriptor`. `IntelCacheDescriptorText` and `IntelL2CacheKB` each walk it linearly to match a code. `CpuName` takes `Vendor`, `Family`, `Model`, `L2CacheKB` and `BrandIndex` and dispatches on the vendor to `IntelName`, `CyrixName`, `AmdName`, or the Crusoe string. `NiceMegahertz(int MHz)` snaps the hundreds remainder to the nearest entry of a small table. Because the comparison is `<=`, a tie goes to the later, upper entry. `SpeedFromTotals` writes through the references `Raw` and `Reported`. It zeroes them, returns early when `Microseconds <= 0`, rounds cycles per microsecond, bumps the result up by one if the tenths are more than 5 above it, and then runs the result through `NiceMegahertz`.

The problem is only about names. Capitalized parameters read like types or globals. That matters most in `SpeedFromTotals`, where `Raw` and `Reported` are output references next to the local `tenths`. The table name `Descriptors` also gives no sign that it is a constant. I'll rename the table to `kDescriptors`. I'll lowercase the parameters: `vendor`, `family`, `model`, `l2CacheKB`, `brandIndex`, `cycles`, `microseconds`, `raw`, `reported`. `MHz` becomes `megahertz` rather than `mhz`, so it reads as a word and not an abbreviation with odd casing.

One alternative is to rename only the implementation and leave the header alone, since parameter names in declarations don't affect linkage. I'd rather keep the two in sync, so the header gets the same names. It also has names the implementation already uses in lowercase or differently: `VendorString`, `Descriptor` and `Rounds` become `vendorString`, `descriptor` and `rounds`. The struct fields `Code`, `Text` and `L2KB` and the type `TDescriptor` stay as they are. Renaming fields would reach further and is a separate decision. The helper functions `IntelName`, `CyrixName` and `AmdName` keep their names and signatures, and `SpeedRoundsAgree` keeps its short local `r`.

The risk is a missed use or an accidental shadowing. `kDescriptors` has to be updated in both lookup functions. If any other code in the file or project refers to `Descriptors`, it would fail to compile, which is loud rather than silent, but I should grep for it. In `SpeedFromTotals` I must make sure every `Raw` and `Reported` becomes the parameter and not a fresh local. Otherwise the caller's outputs would silently stay unset. The arithmetic, including `std::int64_t(raw) * 10` and the `> 5` threshold, must stay character-for-character the same apart from the names.

Existing tests should pass without edits, since no signature changes type or arity. Worth pinning: `NiceMegahertz` tie-breaking toward the upper value, `SpeedFromTotals` giving zero for both outputs when microseconds is zero or negative, the tenths bump, and the descriptor lookups returning empty text and -1 for unknown codes.